A city's supply and demand lists are still passed around as raw signed bytes. Zero means Hides, a negative value means the good is blocked because a route already carries it, and every caller has to know this. Tests and planning code are full of magic numbers and casts, and the entry text function has to reject bytes that name no commodity. I want each list entry to say plainly which commodity it is and whether it is blocked, so that a bad value cannot be written at all. I also want a whole list to print as one readable line.

Today a GameLists holds supply and demand as three signed bytes each. The tests say what the bytes mean. In the ranking cases the expected lists are written as literals like {13, 9, 12} and {7, 0, 8}, with 0 standing for Hides. In the carried-goods cases a blocked entry is the negated index, as in {2, -4, 13} for a Salt route. gameListEntryText takes that byte: 9 gives "Silk", -9 gives "(Silk)", -15 gives "(Uranium)", and 16 or -128 throw LedgerwickError. So the encoding leaks into every comparison and every printout. Nearby tests declare their own kSilk, kWool and kFood constants, or cast std::abs of a list entry, just to build or change lists.

The cause is that the byte layout in the saved game has become the in-memory type. That is why the text function needs range checks, and why a test could build an entry no game could hold. I will replace each entry with a typed value: a Commodity plus a blocked flag. The function then renders {Commodity::Silk, true} as "(Silk)" and has nothing to reject. The two throw expectations go, because 16 and -128 cannot be expressed any more. In their place I will test that a list of three entries renders joined by ", ", such as "Silk, (Coal), Wine". That joined form is the readable output I want callers to share.

I could keep the bytes and wrap them in accessor functions, which would be a smaller edit. But the raw value would still be assignable and comparable, and the magic numbers in the tests would survive. A typed entry makes the compiler find every place that still speaks bytes. The saved-game side still needs the byte form. So I want conversions at that boundary only: one from a commodity to an unblocked entry, and one from an entry back to its stored byte, which the saved-game comparison test uses when it patches lists into a file.

For these game-rule tests, the existing expectations are written and reasoned about in the stored byte form, and the comments explain slots by index. Rewriting every literal as named commodities would hide the link to those comments. So I will add a small shared test helper that takes two byte triples, one for supply and one for demand, and builds a GameLists. Cases then read like storedLists({2, -4, 13}, {6, 10, 0}) and keep their meaning. Other test files can use listed(Commodity) where names read better.

One edge needs care. Hides is index 0, so a blocked Hides has no distinct negative byte. Under the old encoding a zero entry can never show as blocked. With a flag it can, so the conversion back to a byte will need a look at what it does for a blocked Hides. Food cargo is a separate case: it is stored as -1. It belongs to routes and caravans, not to lists, which is why cargo becomes its own optional type and food maps back to -1 only when written.

Beyond this file, the rule code that computes and marks lists has to change. So do the planning rows, whose good becomes a Commodity; findGood, which returns a Commodity; route goods; and the saved-game readers. Tests should pin the exact lists for the tie, Oil and Uranium cases, and each kind of carried-goods blocking on its own side. They should also pin the single-entry texts with and without parentheses, and the joined list text.